The line in first_special_in_8 that computes `found` runs past the project's line-length limit. It should be reflowed to match the formatter's style, like the other long lines being brought into line across the project, so a format check passes cleanly. Behavior must not change.

first_special_in_8 loads eight bytes and builds masks for quote, backslash and control bytes, plus high bytes. It then combines them in a single `found` expression whose line is far longer than its neighbours, probably beyond the column limit the formatter enforces. The other files in this pass get the same kind of treatment: long parameter lists joined or split, trailing comments aligned, includes sorted. So this is a formatting cleanup, not a logic fix.

I am only breaking the line after `found =` and indenting the expression on the next line. I considered splitting the OR of three terms into named temporaries, but that changes how the code reads for no gain and risks slipping on a mask. The expression, the early return of 8 and the ctz divided by 8 all stay exactly as they are. The existing tests for special-byte scanning should still pass unchanged, and a format check should report this file clean.